When the whole virtual screen is chosen (show on screen 0, or any number outside the monitor table), the show's form starts at (0, 0) and only takes the virtual screen's width and height. A monitor placed left of or above the primary one is therefore left uncovered, and the form runs off past the far edge instead. The form should cover every monitor, wherever it lies around the primary one. Separately, a preview shown inside another program's window should never be split into per-monitor pictures, even on a multi-monitor desktop, because it only fills that small window.

Today `GetScreenRect` returns a table entry for an index between 1 and the monitor count. For any other index it asks the display for `VirtualScreen()`, but then sets `left` and `top` to 0 and keeps only the width and height. With a 1920×1080 primary at the origin and a second monitor at (-1280, -100, 0, 924), the result is (0, 0, 3200, 1180). That rectangle has the right size but sits in the wrong place. It misses the left monitor entirely and runs 1280 pixels past the primary's right edge, where there is no screen. The current test even states this as expected behaviour ("a monitor to the left is left uncovered"), so the test has to change along with the code.

The cause is simply that the origin is thrown away. The fix is to take `virtualScreen.left` and `virtualScreen.top` along with the size. I considered two other options: computing a union of the table entries myself, or shifting the form in the callers. Both would duplicate what the display already reports. Using the virtual screen as it is keeps a single source of truth. For layouts where every monitor is at or right of and below the origin, such as the existing `kTwo` and `kThree`, the virtual screen starts at (0, 0) anyway, so those expectations stay exactly as they are.

The second problem is `ComposesPerMonitor(showOnScreen, screenMode)`. It only looks at the user's screen setting, the monitor count and the "Cross screens" mode. In preview mode the show draws into a host window handed over on the command line. Splitting that into per-monitor pictures is wrong, since the preview area has nothing to do with the monitor layout. So the function needs the start mode, and it returns false for `smPreview` whatever the other arguments are. That means including the header that declares `TStartMode`. Every caller of `ComposesPerMonitor` must now pass its mode. I still need to look through those call sites, probably in the player or form setup, to make sure each passes the real start mode and not a default.

For edge cases, I need a monitor only to the left, one only above, and a three-monitor case where one sits left and lower and another sits right and higher. That last case gives a virtual screen whose top comes from one monitor and whose left comes from another. The out-of-range indices 0, 3 and -1 must all map to the same virtual rectangle. With one monitor, per-monitor composition stays off in every screen mode, and that call now passes `smRun`.

In the tests, the full-size form test gets new layouts with their expected virtual rectangles: (-640, 0, 800, 600) for the left case, (0, -768, 1124, 600) for the above case, and (-640, -200, 1400, 1000) for the mixed one. I'll rename `virtualSize` to `virtualScreen`, since it is now a placed rectangle and not just a size. In both `smRun` and `smRunAsExe` the form bounds must equal the chosen monitor for screens 1 and 2, and the virtual screen otherwise. Per-monitor composition must match the previous rule, and it must be false for `smPreview` in every combination. The screen-rect test should check the left/above layout for indices 0 and 3, which the current test does not.

There is also an end-to-end check I want to rely on. It previews into a foreign window and expects the medium's background over the whole window with the picture centred. That exercises the preview path through real drawing, not only through the predicate.